There is no way to ask velmora-cli which version it is. Running it with the conventional version option should print the program name and version and exit. The help text should mention this so users find it. Bug reports and scripts need to know the version.

Right now `main` only treats `--help`/`-h` as a top-level option and otherwise looks `argomenti[0]` up in `kComandi`. So `--version` falls through to the command lookup and is probably reported as an unknown command. I'll add a check beside the help branch that prints "velmora-cli " followed by `VELMORA_VERSIONE` on stdout. `VELMORA_VERSIONE` has to be a string-literal macro so it can be concatenated at compile time, and it probably needs to come from the build system, so that definition needs a look. I'm keeping it as a top-level option, not an entry in `kComandi`, because it is a flag like `--help` and not a subcommand.

For the exit code I'll go through `UscitaScritta(std::cout, std::cerr, "--version")`. That way a failed write, for example to a closed pipe, probably gives `kNonRiuscito` instead of a false success. The help branch returns `kRiuscito` without such a check. `Uso` gets a short line pointing to `--version`. Tests should pin the exact stdout text, exit code zero, and the failure code when stdout can't be written.